Fax (CCITT Group 3/4) compression and decompression of bilevel images is slow on large pages. Every bit written, every code read and every run of pixels painted goes through a function call the compiler cannot inline, and the output is grown one byte at a time. Decoding of 2D rows also has to rescan the reference row to find its colour changes. I want encoding and decoding to be much faster, with the same output bytes and the same decoded pixels as today, including at row ends, on odd widths and at the end of truncated data.

Right now the bit writer, the bit reader and the scanline writer keep all their per-bit and per-code work behind out-of-line calls. TBitStream::PutBits and EmitBytes, TBitBuffer::Peek, Consume, ReadRunCode and ReadModeCode, and TScanlineWriter::FillPixel are all defined in the implementation file. The output collects in a QByteArray. In the implementation file, SetBits paints black runs one pixel at a time until it reaches a byte boundary. These are the innermost calls of both coders. Their cost is mostly the calls and the byte-by-byte handling, not real work.

I plan to move these hot paths into the header so they inline. PutBits will shift into the 64-bit FAcc and write a 32-bit word through EmitWord once FAccBits reaches 32. Count is at most 24 and whole words leave on reaching 32, so fewer than 32 bits are pending before a put and at most 55 after. That fits in 64 bits. The QByteArray gives way to a fixed 8192-byte FOut with FOutLen, filled through PutByte, which probably writes to FStream when the buffer fills. That needs checking in the .cpp, along with Flush. Run and mode codes get a PutCode that shifts the left-aligned 16-bit Code down by 16 − Lng and appends it as plain bits. EOL keeps going through ShiftIn, because it has the byte-alignment and MR tag-bit handling.

On the reader side, ReadRunCode indexes a flat table with Peek(12) for white or Peek(13) for black. ReadModeCode uses Peek(10). Those widths must stay equal to RunBitsWhite, RunBitsBlack and ModeBits in the implementation file, and I'll leave a comment there to say so. TCodeEntry therefore moves into the header. TBitBuffer keeps FWhite, FBlack and FMode pointers, which the constructor has to set to the built tables. Consume keeps today's end-of-data rule: consuming at least what is buffered clears the accumulator, so bits past the data read as zeros. FBitsLeft still goes down by n either way. Peek refills only when fewer than n bits are buffered.

In TScanlineWriter, FillPixel cuts the count to what is left in the row and paints black runs with SetBlack. SetBlack applies a head mask and a tail mask and writes 0xFF over the whole bytes in between. A run that starts and ends in the same byte needs both masks ANDed, and I handle that apart. Only black is painted, so the row has to be cleared beforehand. InitLine probably does this, but I want to confirm it.

I'm also adding optional change recording: RecordChanges hands over a buffer of Width + 1 ints. A position is recorded when a fill's colour differs from the last one, starting from white. A leading black run therefore records 0, and a zero-length fill records nothing. This lets the 2D decoder take the next row's reference changes straight from the row it just wrote instead of rescanning the bitmap. InitLine has to reset FChangeCount and FLastBlack. Endline moves out of line, probably because it must close off the change list as well as set FNextPixel to FWidth. Exactly what it must record depends on how the decoder reads b1 and b2 past the last change, and I'll settle that in the .cpp. The old row helpers and SetBits go from the implementation file, so their callers need rewiring.

Tests should pin down byte-identical encoder output before and after across 1D, MR and MMR. They should cover runs over 2560, widths that aren't multiples of 8, runs that start and end in one byte, and runs that span many bytes. Output larger than one 8192-byte buffer has to come through whole. Decoding should match pixel for pixel, including truncated streams where the reader runs into zeros. The recorded change list should equal the changes computed from the finished row, including a row that starts black and a row that is all white.